Several tests check the full text of a FileError by hand with try/catch blocks. Some of these blocks never fail when no exception is thrown, and they repeat the same boilerplate. The tests should state "this call throws with exactly this message" in one line, and fail when nothing is thrown.

The trailing-bytes case in ModelFixture wraps loadModelFile in a try block. The block calls ADD_FAILURE if nothing is thrown, catches FileError, and compares toUtf8(fileErrorText(error)) with "File data corrupt: Tenista3.NFO in " plus toUtf8(pak.archive->path). The font test uses the same shape but has no ADD_FAILURE, so a loader that wrongly accepts Half.pgm would pass silently. The key-animation test repeats the pattern again. I will write one assertion, EXPECT_FILE_ERROR_TEXT, next to the existing EXPECT_FILE_ERROR in the shared test header. It runs the expression, fails if nothing is thrown, and compares the message text. I will also give the pak fixture a path() accessor that returns the archive path as UTF-8, so callers no longer write toUtf8 each time.

The macro has to fail in both cases: when no exception is thrown and when an exception other than FileError escapes. The model test's expected string and its trailing-zero setup stay exactly as they are. Only the mechanics of the check change, so the test still pins the corrupt-data message and the named archive. It is worth checking the macro once against a call that does not throw, to confirm it reports a failure.